On the customer screen, the birth date and the three CEP fields (registration, delivery and billing) have to take digits as the clerk types them, for a new customer and for one being altered. Each field shows its mask as it is typed: dd/mm/yyyy for the date and NN.NNN-NNN for a CEP. The date is stored as that date, and each CEP as its bare eight digits. When the saved customer is browsed, the same masks show again. Clerks type digits only, so any mismatch between mask, storage and display corrupts addresses or birth dates.

The customer screen's test suite already checks that many fields typed on the screen reach the saved row, for example the e-mail fields that end up as mailto links. I am not sure the masked fields get the same check. These are DBEditCliDNasc against clidnasc, DBEditParCep against parcep, and DBEditCliCepEnt and DBEditCliCepCob against clicepent and clicepcob. Other screens have shown that display formatting can go wrong in ways that only the rendered text reveals. Examples are money columns losing their second decimal and date-times cut to their tail. So I want the real path pinned down, from typed keys through what the edit shows to the stored value and back.

I write one test that drives both dataset states. In insert state it creates customer 700 via tbNovo and the existing preencheNovo helper. In edit state it loads the seeded ClienteCompleto 515 and presses tbAlterar. The mask may be applied only when a record is appended, or only when an existing one is edited, so running both states through a single table of cases keeps them symmetric. SCOPED_TRACE on both state and control keeps failures readable.

For each field I type the digits with digita and read the focused widget's displayText property. Reading the focused widget checks the control the keystrokes actually went to. After sai and tbGravar, script.shown() must be empty. A validation or error message would otherwise hide the real failure, so that is an ASSERT.

Then I query the stored value through par joined to cli on cliparcod = parcod. The date must come back as 2026-11-25. The CEPs must come back unpunctuated, which proves the mask's literal characters are stripped before storage. Last, I find each control by name as a QLineEdit and compare its displayText again. This shows the browse view reapplies the same mask to the stored value. The date 25/11/2026 is a good edge case: the day is above 12, so swapping day and month would be caught.